When a computation runs under a held budget, the periodic limit check asks the allocator how much memory it holds every time. That query gets slower as the heap and its free lists grow, so on large computations the memory check itself takes a noticeable share of the run time. The check should keep enforcing the memory limit, but its cost should stay a small, bounded fraction of the computation's time (about 2%), however large the heap becomes. The time limit check should not get any less frequent.

Today producedLimitReached is called roughly every CheckInterval produced terms while a HeldScope is active. Each call runs heldBytes(), subtracts heldAtStart, and throws a Memory TermLimitExceeded if the result is over maxHeldBytes. It then reads Clock::now() for the time limit. The term-count spacing was chosen on the assumption that a check costs about a microsecond. heldBytes() asks the allocator, though, and that query probably walks free lists whose length grows with the heap. On a big heap one memory check can cost far more than the terms between two checks, and the overhead stops being bounded.

I plan to space the memory queries in time rather than in terms. I'll read the clock before the query and again after it. The next query is then allowed only once MemoryCheckSpacing (50) times that measured duration has passed, so the checks stay near 2% of the wall time whatever the heap size. A fixed second interval would be either too coarse for small heaps or too costly for huge ones, and adapting to the measured cost avoids that. The scope now has to be mutable, so it becomes a non-const HeldScope&, and it gains a nextMemoryCheck field. That field starts at the clock's epoch, so the first check always runs. The clock reading taken before the query also serves the time-limit check, which saves one clock call. The time check itself still runs on every call.

The trade-off is that memory can overshoot the limit by whatever gets allocated during a skipped window. That is bounded by 50 query durations. A test should check that the memory limit still throws when it is exceeded, including on the very first check. It should also check that the time limit still fires on schedule, and that a slow heldBytes() pushes the next memory query later.